The full-screen view holds a decoded full-size image and keeps it after it is closed, so every opened picture stays in memory for nothing. Pictures now move through the app as shared picture objects that can carry a thumbnail. The view should take those, and on close it should drop what it shows, so memory goes back once the view is gone.

Form6::Open and ShowArrivedPicture take a const QImage&, and Image1 keeps that image after closeEvent. Only picrefresh gets hidden there. The details pane and ImageControl are moving to PictureObject: FullScreenRequested already emits imgMain->Shown(), and ImageControl::SetPicture takes a PictureObject. So Form6 has to take PictureObject in both entry points and in its header. Converting back to QImage at the signal would force a full decode and throw away the thumbnail sharing. The bodies can probably stay as they are, since they just pass the picture on to Image1->SetPicture. That still needs a check against the parts of the file I am not changing.

On close I also call Image1->SetPicture({}), the way DetailsPane::HidePane now clears imgMain. The comment says why: the next Open brings its own picture, so nothing shown is lost. The isHidden early return stays, so an extra close is still a no-op. A test should open the view with a picture, close it, and check that Image1 holds a null picture. It should then reopen the view and check that the new picture is shown. It should also check that ShowArrivedPicture does nothing while FullScreenActive is false.